Several source files in the photo and raw-date work have lines that run past the project's column limit. Examples are the fixture loader, the window-polling loops and the message posts in the raw photo run test, and similar spots in the TIFF layout code and the exiftool and raw-write tests. Running the formatter over these files now gives a noisy result, and long lines are hard to read in side-by-side review. The wanted outcome is that these files match the formatter's output and stay within the column limit, with no change in behaviour.

The raw photo run test has single lines that break the column limit. The Fixture helper opens the stream on the same line as the path it builds, and the std::ios::binary flag sits at the end of that line. The polling loop that waits for the TMN_Form window puts its Sleep(50) body on the same line as the for header. The loop that waits for the #32770 dialog packs the FindProcessWindow test and the EnumChildWindows call into one if statement. The PostMessageW that sends IDYES with BN_CLICKED carries every argument on one line. Each of these works as it is. They only fail the formatting rule.

I intend to let the formatter's wrapping decide each line rather than rewriting any logic. I could turn the one-line loops into braced blocks, but that changes the structure beyond what the formatter asks for and makes the wider cleanup harder to review. So the bodies of the for and if statements go onto their own indented lines, still without braces. Argument lists wrap at a comma, and the continuation lines align under the open parenthesis. The loop limits stay exactly as they are: 400 tries for the main window and 300 for the dialog, each with a 50 ms sleep. The ok.found click and the GetParent(yes) target also stay unchanged. The assignment inside the loop condition keeps its extra parentheses.

The same pass covers the other long lines in the photo and raw code and tests. It keeps the outcome the same everywhere: only whitespace and line breaks move. The check here is that the existing tests build and pass with no change in behaviour, and that the formatter then reports nothing left to change in these files.